When a 7z archive is written with more than one thread, each solid block is compressed by cutting it into chunks for the worker pool. The writer then waits for every chunk of that block to be written before it starts feeding the next block. At each block boundary the workers run out of work and sit idle, so archives with many blocks compress well below the thread count. The next block's input should keep the pool busy while the previous block's tail is still compressing. Folder records must still come out correct and in order.

Today BlockStream::open takes an Lzma2ChunkPool and a chunk size and wraps its output in a chunked_lzma2_encoder. BlockStream::finish calls lzma2_->finish(), which writes out all of that block's chunks, and then builds the FolderRecord. add_block calls finish synchronously, so the pool drains fully at every block boundary. The cause is that the chunker belongs to one stream. Its lifetime ends with the block.

I want a pipeline that lives as long as the writer and is shared across blocks: a ChunkPipeline built next to the pool. A stream begins with an output writer and an "ended" callback. BlockStream then has to split finish into two steps. end() only closes the input: it is synchronous with a single encoder, but with the pipeline it just calls end_stream. folder() runs later, once every byte is in the archive. It finishes AES padding, which is why it must come after the last chunk lands, and then builds the record. The writer therefore keeps a queue of pending blocks with their sizes and CRCs. It completes the front block from the callback, in order, and retires the stream objects, because the callback may fire from inside the next block's write. The writer probably also needs a drain before it writes the header; that still needs checking.

Edge cases: blocks with no data never open a stream, and a single-threaded writer still completes the block at once. Tests should check that multi-block, multi-threaded archives, encrypted ones too, match the folder sizes and CRCs, and that they extract correctly.